The C++ sources don't follow a consistent layout. Constructor initializer lists sometimes put several members on one line. Empty constructor bodies span two lines. Switch cases put the return on the case line. Long calls wrap by hand in different styles. This makes diffs noisy and review harder. The code should match the project's formatter style everywhere, with no change in behaviour.

In PagePicture, the constructor's initializer list packs pageSize_ and dpiX_ onto one line and dpiY_ onto the next. The empty body is written as a brace pair over two lines. In metric(), each case label carries its return on the same line, except where PdmDpiX falls through to PdmPhysicalDpiX and PdmDpiY falls through to PdmPhysicalDpiY. EmfPaintDevice and RecordWriter show the same habits. Other files wrap long expressions by hand in ways the formatter would lay out differently. The cause is just drift from the configured style, so the fix is to run the formatter rather than hand-edit selected spots.

After formatting, each initializer sits on its own line and empty bodies collapse to {}. Each return moves under its case label. The fallthrough pairs must keep both labels ahead of one shared return. Wrapped calls, like the EMR_EXTCREATEPEN argument list and the std::clamp call, are joined or split at the column limit. I need to check that trailing comments such as "no pattern bitmap" and "hatch: unused" stay attached to the values they describe. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the same binary output is the check that nothing moved semantically.